When loading a mesh, saving a mesh or creating a texture from a file fails, callers get back only an HRESULT. They cannot tell which file failed, where in it, or why. Both error messages and tests need a readable reason for the last failure of these calls, and it should be cleared after a success.

Today D3DXLoadMeshFromXW, D3DXSaveMeshToXW and D3DXCreateTextureFromFileW report failures only through their HRESULT. That lumps very different causes together. A bad file name, an unreadable file and a parse error at some place in the X file all become D3DXERR_INVALIDDATA, E_FAIL or D3DERR_INVALIDCALL, and a device that cannot make a texture of a given size passes on the device's own code. The implementations already know the reason at each failure point: the parser's error, ReadWholeFile's message, the image decoder's error. That detail is thrown away before it reaches the caller.

I want to keep the D3DX-style signatures unchanged and add one query to the header, D3DXGetLastErrorMessage, returning a const char*. This is an addition of the library, not part of D3DX, and the header comment must say so. Inside, each failing path returns through a Failed(hr, text) helper that records the text, and each success goes through Succeeded(), which clears it. That gives "empty after a success". The message should name the path where one is known. Storage and lifetime of the returned pointer belong in the helper header and still need a look. Tests should check that a failure leaves a non-empty message naming the file, and that a later success leaves it empty.